The cycle scroller view declares its plain configuration values (page size, cycle toggle, preload count, page padding) as atomics. They are only touched on the UI thread, and the atomics cost clarity and copying ability. Make them ordinary members that keep their current defaults.

Right now pageSize, cycleEnable, peloadCount and pagePading on ZVCycleScrollerView are std::atomic, with defaults of 0, false, 0 and 10. Next to them, viewSize, oldOffetX, direction and selectIndex_ are plain members. So the atomics don't make the object thread-safe in any real way. A view like this is probably driven only from the UI thread. The atomics mostly make reads and writes look heavier than they are, and they block copying or default assignment of these fields. I am turning them into a plain int and bool with the same default values. I am not wrapping everything in a mutex, because that would only make real a threading model the view doesn't seem to have. The <atomic> include can then go.

Callers that used .load(), .store() or implicit atomic conversion still need checking in the implementation and in user code. Implicit reads and assignments still compile, but explicit .load() and .store() calls will not. A test should confirm the defaults stay 0, false, 0 and 10, and that setting them before layout still changes paging the same way.